The uninstaller trusts whatever it finds in "install.log" and removes the files, folders and registry keys listed there. If the log is changed after the installer wrote it, the uninstaller can remove things the installation never made. The installer should record, with the program's uninstall entry, a fingerprint of the exact log it wrote. The uninstaller should then refuse a log that no longer matches. Logs from earlier releases, which carry no fingerprint, must still uninstall. A rolled-back installation must leave the earlier fingerprint in place.

Today `UninstallEntriesOf` opens HKLM's `Software\Microsoft\Windows\CurrentVersion\Uninstall`, walks its subkeys, and reads each "UninstallString". It trims blanks, strips one pair of surrounding quotes, and keeps the entry when the path equals `program` ignoring case. A name the code page cannot take is skipped through the `FatalError` catch. That answers "which entries start this uninstaller", but nothing in the registry says anything about the log itself. The uninstaller therefore has no reference to compare the log's bytes against.

The place to keep a fingerprint is the uninstall entry. The installer already owns it, and it sits in HKLM, not next to the log in the install folder. The question is which entries belong to a given "install.log". The log lives in a folder, and every uninstaller in that folder reads it. So I want the entries whose program's parent directory is that folder, not only those naming one exact program path. Rather than copy the enumeration loop, I turn it into a template, `UninstallEntriesWhere`, that takes a predicate on the unquoted path. `UninstallEntriesOf` becomes a one-line caller comparing with `SameText`. `UninstallEntriesIn` compares `File(program).parentDirectory()` with the folder and treats a path without a parent as no match. The key name and the value name "InstallLogDigest" become file-local constants.

`InstallLogSeals` collects at most one string per matching entry, and its edge cases need care. If `SnapshotRegistryKey` cannot read the entry, I push "unreadable". A value that exists but is not `REG_SZ` becomes "not a string". Both are strings no hex digest can equal, so the read is refused rather than silently passing. Trailing NULs are stripped, since a written REG_SZ includes its terminator. An entry with no such value adds nothing, which keeps logs from earlier releases readable. With no seals at all, the logger checks nothing, and it requires every seal to match, so one stale entry is enough to refuse.

`SealInstallLog` writes the digest into every matching entry as REG_SZ, with the size counting the terminator. I keep going past a failed entry and fold the failures into `ok`, so each entry is attempted. Rollback is the subtle part. An entry from an earlier installation that the current log does not yet name would otherwise keep the new seal after a rollback, and that seal would no longer match the restored log. So when a `RestoreLog` is present and the entry is not already logged, I snapshot just that value, save it unless the restore log already holds the key, and log the key. If that snapshot fails I return false at once, before writing anything further, because a seal I cannot undo is worse than none.

Elsewhere, `Logger::Write` has to hand back the digest of the bytes it wrote. `Logger::Read` and `MergeAndWrite` take the seals and check the same bytes they parse. The uninstaller passes `InstallLogSeals(folder)` into `Read`. When it rewrites a partial log it reseals with a null logger, because there is nothing to roll back at that point. The installer side still needs a look to make sure it calls `SealInstallLog` with its logger after writing the log. The uninstaller now also leaves its own entries until the very end, because they hold the seal.

The tests should pin down several things. The seal equals the SHA-256 of the written bytes. A log read back with matching seals gives the same records. One changed byte, or a single differing seal among several, is refused with the "has been changed" message and leaves the logger untouched. An empty seal list skips the check. On the registry side, I want coverage for an unreadable or non-string value counting as a mismatch, and for a rollback restoring an earlier entry's previous seal.